The setting page cannot pass its edited limits and polling intervals to the voltage, temperature and fan pages, because it has no way to reach them through the frame. When a chart refuses new limits, the refusal is lost. The setting page should be able to push its values to pages 1 to 3 and learn whether each chart accepted its limits, so it can react when one does not.

The frame interface a page sees offers InvalidateClient and CurrentPageIndex, but nothing to get another page. The concrete frame already has a Page(index) accessor over its pages_ array, but a page holding only the interface cannot call it. I will declare Page as a virtual on the interface and mark the frame's accessor as override. I give it a default that returns null, meaning the page is not created yet, so other implementations of the interface still compile and callers must handle null. That needs a forward declaration of CMonitorPage in the header. The test fake frame gets a 13-slot pages array that tests fill in.

CMonitorPage::SetLimits currently returns void, so the result of the chart's own SetLimits is discarded. I will have it return bool. The default returns true, and the voltage and two-channel pages pass on what the chart returns, with true for a chart index out of range. The comment should say that on false the chart keeps the limits it already has. Tests should check that the fake's Page answers the registered pages and that a refused limit comes back as false.